When OK refuses a record that lacks the field its list is keyed on, the message only names the field. It says nothing about what would go wrong. Users should also be told which list the record would drop out of, whether it could still be opened elsewhere, and whether it could be deleted. This matters most for agenda categories and contacts, whose consequences differ.

Today `RecordForm::listedBy(int key)` only records the key. When the form's list key leaves out records whose values are all empty, OK refuses the record and names the field. The rest of the explanation is one generic sentence: the record would be in no list and nobody could open or delete it. That sentence is not accurate for every form. A category is also the list a contact's category is chosen from. A reminder could still open when its alarm fires. A consultation still appears in the patient's history. So the explanation has to come from each form, and `listedBy` now takes a second argument, `unlisted`, holding runtime text for that form.

In this file, `CategoryForm` says the category could no longer be picked for a contact. `ContactForm` keeps to the plain case: the contact would leave the address book and nobody could open or delete it. Because the signature changes, every other caller has to pass its own text as well, and the catalog table specs need to carry one. A test should check that refusing a category with an empty RAG02 shows the field name followed by this exact text.